If the program shuts down while a message box is still open, something else destroys the box during its modal loop, and our code then frees it a second time on the way out. The call should instead come back cleanly with a cancel result. Separately, the message text is measured inconsistently, and an empty message should keep the height of one line.

Today `ShowMessageBox` holds the form in a `unique_ptr` so that it is freed on every exit path, and returns `form->exec()` directly. If the form is deleted from outside while `exec` runs, for example during shutdown, the `unique_ptr` still owns a dangling pointer and deletes it again. I will watch the form with a `QPointer` taken before `exec`. If that pointer is null afterwards, I release the `unique_ptr` without deleting and return `mrCancel`, because a box nobody answered should read as a cancel. The other choice is to give up the `unique_ptr` and use raw ownership, but that would lose the cleanup when `Build` or `exec` throws, and that cleanup is what the pointer exists for.

In `Build`, the label size is measured on a single space when the joined text is blank and there is exactly one line. That trims whitespace, so a message made only of spaces is measured as one space, not as the text itself. I will make the substitution happen only when `shown` is truly empty, so that every non-empty text is measured as it stands. Tests should pin down two things: destroying the box during `exec` returns `mrCancel` without a double free, and an empty message still gets one line of height.